Several test and fuzz sources still pull in shared test helpers (trace fixtures, profiling fixtures, random records, memory regions) through bare local includes or from other libraries' directories. I want these shared helpers reached through a single, consistent testing location, so that any test can use them without depending on include-path accidents. The include blocks should also stay sorted.

This test file includes the chrome trace and profile timeline headers along with the tessel_testing builders and matchers. It also includes "trace_fixtures.hpp" as a bare quoted name, which only resolves because that header probably sits next to the test or on a test-local include path. That ties the test to where the header happens to live. The same pattern shows up in the sibling tests for profiling_fixtures, random_records and memory_regions. Siglip fixtures are currently reached under tessel_checks.

My plan is to refer to the fixtures as tessel_testing/trace_fixtures.hpp and to reorder the block alphabetically. That moves the builders and matchers includes below the tessel_inspect and tessel_runtime ones. I am not adding a new include-path entry for each test directory. The `using namespace trace_fixtures` stays as it is, so the header has to keep that namespace after it moves.

The header itself probably has to relocate, and the build target has to export it. Both still need a look. A clean build of every test target that uses trace_fixtures is enough to pin this down. I do not expect any behaviour to change.